Two fuzz harnesses each define their own identical helper that starts FreeType once and hands out the library handle, failing the run if FreeType cannot be started. One harness checks console fonts and their BDF conversion; the other lists and imports fonts. The startup-and-fail logic should exist once and be shared by every fuzzer that needs FreeType, so future harnesses do not copy it again and the failure behaviour stays consistent.

Right now the console-font harness has a file-local `library()` that builds a function-static `FtLibrary` from `ft_open_library()`. It calls `fuzz::fail("FreeType cannot be started")` when that outcome is not ok, and otherwise returns `lib.get()`. The import harness carries a byte-for-byte copy. I will move this into one shared helper, `fuzz::freetype_library()`, declared in a new `freetype_library.h` next to `fuzz_support.h`. Putting it in the `fuzz` namespace keeps it beside `fuzz::check` and `fuzz::fail`. I could have added it to `fuzz_support` itself, but I don't know whether every fuzzer linking that file wants a FreeType dependency, so a separate header seems the safer choice.

In this file, `check_font` will call `ft_open_face(fuzz::freetype_library(), file, 0)` and nothing else changes. The import harness will switch its `list_font` and `import_font` calls to the shared helper and drop the `<utility>` include, which was only there for `std::move`. This file still includes `<utility>` and may still use it, so I need to check that. The shared helper has to keep the lazy, once-per-process start and the same failure message. The build rules for both fuzzers must compile and link the new source. A quick run of each fuzzer on a known font is enough to confirm the face still opens.